When "Scores by Maps" is checked, the tree lists map names instead of games and maps. The tree's popup still offers "Delete", "Rename", "Assign Patch" and "Sort Games Alpha" there. None of these makes sense for that list, so they should be unavailable while that mode is on.

Right now TreePopUpItemsEnabled only checks that something is selected and that its key does not contain RootKey. So when "Scores by Maps" replaces the games tree with a list of map names, a map-name entry passes that test. Delete, Rename and Assign Patch then stay offered for a node that is neither a game nor a map. "Sort Games Alpha" is never gated: mnSortGamesAlpha_Click flips GameOrderAlpha and rebuilds regardless of what the tree shows.

I'll add the ScoresByMapsChecked test to TreePopUpItemsEnabled. I'll also add a small SortGamesAlphaEnabled predicate so the widget code can disable the sort action when it builds the popup. The click handler should also return early when that predicate is false. The widget's enabled state is only a UI hint, and the view's logic should not depend on it. The header comments need the same wording.

Tests should pin down that both predicates are false while Scores by Maps is checked and true otherwise. They should also check that a click on the sort entry in that mode leaves GameOrderAlpha unchanged.